The instruction-count guard's deliver-path workload no longer matches how the reader task reads messages. The reader now has the field map take the message's own buffer instead of copying the message, and the buffer is handed back for the next message. The workload still reads from a plain string view, so it counts a copy the real path no longer makes. It should read the way the reader does, so the guard measures the real path.

Right now the workload calls json::readFieldMap on msg, a string view, once per repeat. That overload copies the message into the map's store. The reader task now goes through the ByteBuffer form of parseWireMessage, where the map takes the buffer itself when it fits the map's bound and the buffer is released back afterward. So the guard counts a per-message copy that production no longer does. It also never exercises the take-and-return cycle.

I'll fill one ByteBuffer with msg before the loop and call readFieldMap(message, {}, nullptr). With no stores, a copy cannot come from a pool. After writing the deliver message, I'll move the store back into message with std::move(ev).releaseStore(), so each repeat reads from the same buffer, as the reader's buffer goes round. The edge case is when the map does not take the buffer, for example when it is larger than the bound. Then message keeps its contents and the map holds a copy. Assigning the released store back still leaves the message in it, because the map holds the message, so the next repeat reads the same text either way. The header comment needs to describe the new reading. The guard's baseline count probably has to be taken again.